When a new song archive has been written and verified by reading it back, nothing records a digest of the whole file or of each song's block. We want the verification pass to produce those digests as it reads, so that callers can identify or check the archive and its songs later without reading the medium a second time.

Today verifyWrittenFile() and readBackOrThrow() hand the path, WriteDigest, WrittenLayout and song count to mlsdVerifyWrites(). That pass orders the written pieces song by song, reads them back and compares them against the digest. It only checks bytes; it computes nothing a caller could keep. SongArchive::verifyWrites() is const and returns true or false. The archive's verification is the one time we read the file back anyway, so summing during that same read is cheaper than a second pass.

I'll give both the verify helper and readBackOrThrow a trailing carddata::FileSummer pointer that defaults to null. Existing callers, such as the SD card path, then keep their behaviour, and the pointer goes straight through to mlsdVerifyWrites. When summing, that pass has to read in file order and also take in bytes that were never written. SongArchive records each song's offset and size from the header when it closes, and stores the sums only after verification succeeds. That means verifyWrites can no longer be const. A test should check that the sums match an independent hash of the file and of each block, and that sums() stays null after a failure or an early stop.